The shared path-test helpers are heavier than the tests need, and one of their checks is easy to skip. The output buffer's guard zone only gets checked if a test remembers to call a separate method, so a write past 260 bytes can go unnoticed. The marked record, the exact-size heap string and the length-padding helper also take more code than they should. I want slimmer helpers for compact, table-driven tests. Reading the output should by itself expose any write past the 260-byte limit, and composing a UNC or drive path should be a single call.

Right now OutBuf fills 260 bytes plus a 64-byte tail with 0x5A and copies a marker string into the start. str() only looks for a NUL within the first BRENVIK_MAX_PATH bytes. The tail is checked only by a separate GuardIntact(). The tests I am rewriting are table-driven, with one EXPECT_EQ on out.str() per row. An extra guard assertion on every row would be noise, and it is the kind of line that gets dropped. So I will fold the guard scan into str(). If any byte from BRENVIK_MAX_PATH to the end of the array is no longer 0x5A, it returns "<written past 260 bytes>". Otherwise it keeps the old behaviour: the buffer contents if there is a NUL within 260 bytes, and "<no NUL within 260 bytes>" if not. An overrun then fails the existing string comparison with a readable message. GuardIntact and the named kGuard constant go away, and the array size is written as BRENVIK_MAX_PATH + 64. Comparing the raw char to 0x5A needs no unsigned cast, because 0x5A fits in a signed char.

MarkedRecord currently zeroes the record with memset and gives each of the thirteen text fields its own marker, such as "u.dir" or "d.ext". That tells you which field went where, but the tests compare whole records against expected values. A single "old" in every field is enough to show which fields a call touched, and it makes expected records much shorter to write. I will value-initialise with r{} instead of memset, and fill the fields by looping over a braced list of their char pointers. That loop needs every field to hold at least four bytes, which the path-sized fields surely do. The nReserved sentinels 0xC0FFEE and 0xBEEF stay as they are.

For the compose tests I want one row format for both forms. The new helper takes a bool and an array of five strings. It calls CDriveEx::ComposeUNC with all five (computer, share, dir, title, ext), or CDriveEx::ComposeDrvPath with the first four (drive, dir, title, ext). The fifth entry is simply ignored for drive paths, so a table can share one layout.

PathOfLength keeps the same result. The loop already grows s until s plus the suffix reaches n, so taking substr(0, n) of the joined string equals the old append followed by resize(n). The truncation case, where the prefix and suffix together are longer than n, behaves the same too.

ExactString was a hand-written owning buffer with deleted copy operations. A function that returns a std::vector<char> built from the range ending just after the terminator does the same job with less code. The range constructor allocates exactly size() + 1 elements, so AddressSanitizer still catches a read past the NUL. Callers will switch from c_str() to data(). I need to check that the header includes <vector>, and <initializer_list> for the braced loop.

The other test files must move to these names, since GuardIntact and ExactString disappear. Every former GuardIntact assertion becomes redundant once str() does the scan. In the tests, every row should compare out.str() against either the expected path or "<untouched>" for refused calls. That covers both the "nothing written" rule and the no-overrun rule in one assertion.